The print form for EXPD waybills never gets its sender and customer name pickers filled or wired to the address book when it opens, and Button2 does nothing when clicked. The pickers need to show the address book names as soon as the form is created, and Button2 needs to respond.

Right now FormCreate only calls fillPrinterList, so the combo boxes meant for choosing sender and customer names stay empty until something else fills them, if anything does. connectHandlers wires Button1, btnPrint and btn1 through guarded, but not Button2, so its click goes nowhere. I want FormCreate to hook the form to the address book first, then fill the address pickers, then fill the printer list as it does now. The order matters: filling the pickers before the address book is connected would probably give them nothing to show. Button2 gets the same guarded connection as the other buttons so a handler error is dealt with the same way.

The pickers are also becoming non-editable drop-downs. That means the text a picker shows is either a chosen entry or empty, never free text. Code that reads the picker text probably needs a look for that. A test should check that after FormCreate the pickers hold the address book names and are not editable, that a click on Button2 reaches Button2Click, and that the printer list is still filled.